Several test files carry their own copy of the same child-process plumbing. Each one launches an executable from the build's bin folder, keeps the process handle and pid, finds a top-level window of a given class belonging to that process, waits for exit while pumping messages, reads the exit code, and terminates the process on teardown. The bar test's BarProcess, the shipped-programs test's Program and ServiceHostProcess all reimplement this with small differences. I want one shared way to drive a child process in tests, so fixes and behaviour stay consistent and each test keeps only what is specific to it.

Today BarProcess builds a quoted command line from BinPath("quarnbar.exe") and "/list" plus the quoted list file. It calls CreateProcessA, closes the thread handle, and keeps the process handle and pid. Its window() walks FindWindowExA over kBarClass and matches the owner pid. Quit() posts WM_CLOSE, pumps for up to 10000 ms until the process is no longer running, and returns GetExitCodeProcess. The destructor calls TerminateProcess with code 99 if Quit fails. The Program class in the shipped-programs test repeats nearly all of this. It passes BinDir() as the working directory and waits 20000 ms. It finds a visible window of a class through TopLevelWindowsOf. ServiceHostProcess has its own handle and pid too. The copies have already drifted, and the odd one-piece-at-a-time string building to quiet GCC 12's -Wrestrict lives in just one of them.

I'll put the shared part into a ChildProcess class in testing/child_process.h. It is constructed from an exe name and optional arguments. It offers started(), pid(), Running(), WaitForExit(timeout) returning an optional exit code, and WindowOfClass(class, visible_only). Its destructor terminates the child if it is still alive and closes the handle. BarProcess then holds a ChildProcess member. Its constructor only supplies "quarnbar.exe" and the /list argument. window() becomes WindowOfClass(kBarClass). Quit() posts WM_CLOSE and returns WaitForExit(10000). The destructor just calls Quit() when the process is running, because the member ends the process by its handle if it did not quit. I prefer composition to inheritance here, since BarProcess, ServiceHostProcess and the shipped-programs test each expose a narrower interface of their own.

There are edge cases to check. If CreateProcess fails, Running() and WindowOfClass must return false and null rather than touch a null handle. The old termination code was 99; whether ChildProcess keeps it I still need to confirm, but no test should depend on it. Program ran its children from BinDir() as the working directory, so ChildProcess probably needs to do the same for Tolva and byebox to behave as before. The bar window search used FindWindowExA by class. The shared version likely goes through the process's top-level windows, and for the bar, hidden windows must still count, which is why the visibility filter is opt-in.

Other changes follow. ServiceHostProcess moves to a ChildProcess member. TopLevelWindowsOf, FindWindowOf and StaticTexts leave its header, so their callers need a new home to include. The shipped-programs test uses ChildProcess directly. The existing bar, service-host and shipped-programs tests should pass unchanged, still seeing exit code zero on close and the windows they look for.